The sources don't follow one consistent layout. Short one-statement functions like IsLeadByte, IsWhite and BeginsWith are spread over three lines in some places and kept on one line elsewhere. I want one consistent formatting style across the project so that future diffs only show real changes and not style churn.

In this file, IsLeadByte in the anonymous namespace, IsWhite and BeginsWith each hold a single return statement but take three lines apiece. Other files in the project repeat this pattern with their own IsLeadByte and IsTrailByte helpers. Elsewhere, switch cases are indented differently from file to file, and some long calls run past the column limit. The cause is hand formatting with no shared style. The fix is to apply one formatter style to the whole tree rather than hand-edit a single file. That style probably allows short functions on one line, indents case labels, and uses a wide column limit that wraps anything longer.

Only whitespace changes here. Each condition stays exactly the same, for example the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and the whitespace test of ' ' or '\t' through '\r'. The other files have to be reformatted in the same pass to keep things consistent. No behaviour test is needed. The existing tests should pass unchanged, and a format check in the build should keep future code conforming.